CarlsonF and CarlsonRD3 each spell out the same two steps of the duplication loop word for word. One is the relative deviations of x, y and z from their mean, with the largest magnitude compared against a tolerance. The other is the lambda sum of square-root products. Because the copies can drift apart, a fix to one can silently miss the other. I want each step written once and shared by both routines. Results, tolerances, failure returns and the iPos progress markers must stay exactly as they are today.

Right now both routines run the same loop. After checking that the mean a is nonzero, they compute dx, dy and dz as qdiv(a - x, a) and so on, then break if maxAbs3 of the three is within tolerance. CarlsonF uses 2e-6 and CarlsonRD3 uses 1e-5. Otherwise they take sx, sy and sz through qsqrt and form lambda as qadd(qmul(sx, sy + sz), qmul(sy, sz)). CarlsonF then only updates x, y and z. CarlsonRD3 also needs sz for its denominator, qmul(sz, z + lambda). The arithmetic is the same in both, and only the thresholds and what comes after lambda differ.

I'll add two small inline helpers next to qadd and the other q-wrappers. The first takes a, x, y and z, writes dx, dy and dz through references, and returns the largest magnitude. It returns the value instead of taking the tolerance because the callers use different limits and still need dx, dy and dz afterwards for the series terms. The second returns lambda and passes sqrt(z) out through a reference. CarlsonRD3 needs that value, and computing qsqrt(z) a second time would waste work and could differ if qsqrt handles edge cases. sx and sy stay local to the helper. A struct return would also work, but reference outputs match how dx, dy and dz are already declared in the callers.

Order of evaluation and operand grouping must not change: (a - x) / a through qdiv, and sx*(sy+sz) + sy*sz through qmul and qadd. That way results stay bit-identical. The a == 0.0 guard stays in the caller before the deviation call, so the helper's precondition still holds. The iPos assignments keep their places between the steps, so the reported progress position on failure is unchanged. The den == 0.0 check in CarlsonRD3 still follows as before. I should also look for other Carlson-style routines, such as an RJ or RC variant, that repeat the same pattern and could use the helpers.

Tests should check that CarlsonF and CarlsonRD3 give the same values and the same success or failure as before across representative inputs. That includes inputs where one argument is zero, inputs where the mean is zero so the routine returns false, and inputs large enough that qadd falls back to cadd.